In the chord strip of the progression window, the diagram that has the keyboard is marked by switching its frame, and the sounding chord's box hides that mark entirely. The frame also stretches with the row, not just around the picture. Worse, when the strip is rebuilt while a diagram or its "other fingerings" button has focus, the keyboard briefly jumps to other controls in the window before it comes back. I want the keyboard's place always visible as a dotted mark like on the main sheet, frames that fit the picture, and focus that moves straight to the new column.

Today StripDiagram shows keyboard focus by changing its frame shape: focusInEvent sets QFrame::Panel with a plain shadow unless the diagram is sounding, and focusOutEvent goes back to NoFrame. setSounding picks Box when sounding, else Panel or NoFrame depending on hasFocus(). So focus and sounding compete for one frame, and the sounding box wins. A sounding diagram that also has the keyboard gives no sign of focus. Switching between a frame and no frame also changes the frame width around the label's contents, so the picture is probably nudged as focus comes and goes.

I'll stop using the frame for focus. The frame becomes only the sounding box, Box or NoFrame, and focus is drawn in an overridden paintEvent. It calls QLabel::paintEvent, then, if hasFocus(), draws a dotted rectangle in the palette's WindowText colour, inset slightly from rect(). focusInEvent and focusOutEvent then only call the QLabel handler and update(). Both marks can now show together. Inside the picture the dotted line never changes the widget's geometry. I also give the label a Fixed size policy in both directions, so it stays at its size hint and the sounding box fits the picture instead of stretching with the row. The old explicit setLineWidth(1) goes with the Panel use. Whether the Box still looks right at the default line width needs a look on screen.

The second problem is in ChordStrip::Show. It calls Clear() first, which hides each old column, unparents it and schedules deleteLater. Hiding the widget that holds focus makes Qt move focus to the next focusable control in the window. Only after the new columns are built does Show call setFocus on the matching diagram or otherFingerings button. So focus briefly passes through unrelated controls, firing their focus events and maybe scrolling or selecting things. That is a side effect of the order, not something anyone asked for.

I'll turn Clear into TakeColumns. It takes every item out of the layout, deletes the layout items, and returns the column widgets still alive and still parented. Show builds the new columns and focuses the right target, and only then hides, unparents and deleteLaters the old ones. The deferred deletion stays, because the button being clicked may belong to an old column. One catch: while both sets exist, lookups by object name, which the diagram(k) and otherFingerings(k) helpers probably use, could return an old widget. So TakeColumns clears each old widget's object name. I should check those helpers really resolve children by name, and that nothing else keeps pointers to old columns. TakeColumns must also cope with no layout yet, as Clear did, since Show creates the QHBoxLayout on first use.

The header changes to match: a paintEvent override on StripDiagram, and TakeColumns returning std::vector<QWidget*> instead of Clear.

A test should rebuild the strip with focus on diagram k. It should check that no other widget in the window gets a focus-in during Show, and that the new diagram k, or its button, ends with focus. It should also confirm that the old widgets are gone after events are processed, and that lookups by name return only new ones. For the diagram, it should check that its size does not change when focus enters or leaves or when sounding toggles. A sounding, focused diagram should keep both its Box frame and its dotted focus mark.